The room-handler test for the last speaker leaving checks that no network reply exists anywhere under the room window. That assertion is too broad: the room's web views own their own network managers and may have page loads in flight. The test should check only whether the room is fetching its stream.

The test helper header already has small accessors on FrmRoom, such as rowsOf and totalMicOf. lastSpeakerLeaves calls slotTime and then asserts that w->findChildren<QNetworkReply *>() is empty. That search is recursive, so it also reaches the web views. Those views, including webFlash loading the station page, probably keep their own QNetworkAccessManager with replies below it. Any such reply would fail the check even when the room has asked for no stream.

I want a helper, fetchesStream. It takes only the QNetworkAccessManager objects that are direct children of the room, using Qt::FindDirectChildrenOnly, and reports true if any of them has a QNetworkReply below it. I rely on the stream manager being parented directly to the room while the web views' managers sit deeper; that layout still needs a check. The helper needs the QNetworkAccessManager and QNetworkReply includes. The test then asserts !fetchesStream(w) after slotTime. It should still fail if slotTime really starts a stream request.